In the end-to-end tests, each test starts its own display and skips itself if that fails. When Xvfb works for one test but fails for another, that flaky failure is reported as a skip and is hidden. The suite should be skipped, with the reason given, only when Xvfb cannot start at all, checked once up front. Any later failure to bring up a display or the program should count as a test failure. Each test also repeats the same start-up lines and its own title check after opening a file, and that duplication should be folded into shared behaviour.

Right now every test in TestEndToEnd builds an XSession and calls startDisplay with a reason string. If that returns false it does QSKIP with the reason, then QVERIFYs startProgram with RUBELLO_BINARY and the temporary folder. That block is copied into all five slots. The tests that open a file through openThroughDialog then each call waitForTitle on the main window with a file name written by hand: road.htm, forms.htm, search.htm.

The trouble is that QSKIP inside each test treats every display failure as "the environment can't do this." Suppose Xvfb can run on the machine but one particular startDisplay fails, maybe from a leftover lock or a race on a display number. That test then shows up as skipped instead of failed, and a real regression in the XSession setup would look like a missing dependency. I want the skip decision made once, in initTestCase. There I'll start a throwaway probe XSession and call QSKIP with its reason if it can't start. QSKIP in initTestCase skips the whole suite, which is what "Xvfb isn't available" should mean. The probe's display is probably torn down when the XSession is destroyed at the end of initTestCase. Whether that cleanup is complete needs a look in XSession, so the next test doesn't collide with it.

After that, each test calls a private helper, start(session, folder). It calls startDisplay, and on failure logs the reason with qWarning and returns false. On success it returns whatever startProgram returns. The tests wrap the call in QVERIFY, so a display failure after the probe succeeded becomes a failure, and the qWarning keeps the reason visible in the log. I return a bool instead of putting QVERIFY inside the helper. QVERIFY in a helper only returns from the helper, and the test would carry on with a dead session. Returning a bool and verifying at the call site stops the test properly. openThroughDialog has the same problem with its own QVERIFYs, so a failed verify there does not stop the caller. I'll leave that alone here.

The title check moves into openThroughDialog. After the dialog closes and focus goes back to mainWindow, it waits for QFileInfo(path).fileName() in the title. The file name comes from the path, so the hand-written names go away, and any future test that opens a file gets the check for free. The title check now uses session.mainWindow() directly. The tests keep their local window variable because they still use it for later steps such as the title comparison in closingAChangedDocumentAsks.

Some cases need thought. If the probe succeeds and a later display fails, that is now a failure, which is intended. The two tests that never open a file, panelOpensByDoubleClick and closingAChangedDocumentAsks, only change to use the start helper. The comment on openThroughDialog should say it now waits for the name in the title. Each file name is unique within its folder, so the title match should be the same as the old literals.

For checking it: on a machine without Xvfb the whole suite should report one skip with the reason from initTestCase rather than five separate skips. With Xvfb present, all five tests should pass as before. Breaking startProgram, for example by pointing it at a missing binary, should make the tests fail, not skip.